Every index page read goes straight to the underlying page I/O, even when the same page was fetched a moment earlier and nothing has changed it since. Repeated lookups in a compound index therefore pay for the same disk reads over and over. Reads of unchanged pages should be served from memory. Results must stay correct when this object writes, when the file is truncated on creation, and when another writer changes the file and we reload.

Right now `IndexFile::readPage` checks the offset against the file size and then calls `m_io->read` every time. The only reuse is the page I/O's own read-ahead, which `reload` drops through `forgetReadAhead` when another writer has touched the file. So a page that nobody has changed is reread on every visit. I want a page cache owned by the `IndexFile`, held as a `PageCache m_pages` member beside `m_io`. `readPage` should ask it first and pass a callback that falls back to `m_io->read` on a miss. The cache also gets `m_ioSize`, so it probably needs the size to avoid caching or serving anything past the end of the file.

Keeping this cache correct comes down to invalidation. I see three points. First, `reload` must clear it, next to `forgetReadAhead`, because another writer may have changed any page. Second, `create` must clear it before `truncate(0)`, since the old contents are gone. Third, `writeBytes` must forget the range it writes. It should do that before calling `m_io->write`, so that a write that fails partway never leaves stale bytes in the cache. I'm putting the cache at this level rather than widening the per-tag node cache. Other paths, such as headers and free-list pages, read through `readPage` too, and the file-level size and reload points are the natural places to invalidate.

Tests should check four things. Rereading a page after `writeBytes` returns the new bytes. After a reload caused by an outside change, the reader sees the other writer's data. A freshly created index never returns bytes from before the truncate. And a read that fails still reports "cannot be read".